The JSON dump of the sheet ends at warningVisible. It says nothing about which circle mode was used or where the drawn circles cross. Scripts and tests can read the rows and items, but they cannot check the new crossing analysis. The dump should report the circle mode and every crossing found.

Today sheetJson writes width, height, background, the items, the rows, countLabel and warningVisible, then closes the object. The SheetDumpExtras struct is gaining circleMode and a crossings vector, kept in the order findCrossings sorts them. The dump has to write both, or they are invisible to anyone reading the file. I put them after warningVisible, matching the order the header comment will describe. circleMode goes out as a string through circleModeName. Each crossing becomes an object with "rows" as a two-element array [rowA,rowB], then x, y, lat, lon, onSheet and support. I reuse the existing appendNumber so the numbers keep their shortest round-trip form.

The array form of rows matches how the map export now writes row pairs, so both outputs read alike. An empty crossings list must still produce "crossings":[]. I reuse the existing first flag for the commas. A test should pin the key order, the empty case, and commas between several crossings.